The table-driven test for endpoint discovery is hard to read. The formatter spreads the first two cases over about eight lines each, one bare number per line. A reader cannot tell which value is the expected bulk-in pipe and which is the control pipe without counting fields against the struct. Each case should fit on one or two lines, with the expected interface, configuration and four pipe values grouped together ahead of the endpoint list. The test must still check exactly the same things. When a case fails, the output should show all four recorded pipes at once, not one field per assertion.

Today each `Case` in `RecordsTheLastEndpointOfEachExactKind` holds a label, a vector of (address, attributes) pairs, the interface number and configuration, and then four separate `uint32_t` fields: `bulkIn`, `bulkOut`, `interruptIn`, `control`. The endpoint list comes first and the scalars trail it, so clang-format breaks the longer cases into a column of loose numbers. The loop then checks `DiscoverPipes`' return value and `record.nInterface`, and makes four separate `EXPECT_EQ` calls for `nBulkInPipe`, `nBulkOutPipe`, `nInterruptInPipe` and `nControlPipe`.

I'll put the four expected pipes into one value, a local alias `Pipes` for `std::vector<uint32_t>` with a comment giving the order: bulk in, bulk out, interrupt in, control. I'll move the endpoint list to the last field so the short expectations lead each row. I'll also wrap the table in `clang-format off/on` so every case stays on one or two lines. I could keep the four fields and only reorder them, but clang-format would still spread them out and the reader would still have to map positions to names. A `std::array` or a small struct would also work. A vector compares with `==` and prints cleanly in gtest, though, so it is the simplest choice.

Aggregate initialisation follows member order, so every case has to be rewritten in the new order: what, interfaceNumber, configuration, pipes, endpoints. The values must not move. Case one expects 0x85, 0x06, 0x87 and 0 with interface 0 and configuration 1. "extra attribute bits" expects all zeros with interface 0 and configuration 1. "control and interface number" expects interface 3, configuration 4 and pipes 0x81, 0x01, 0, 0x80. The comment on the attribute-bits case stays with its row.

In the loop I'll build a `Pipes` from the four record fields in the same order and compare it to `c.pipes` in one `EXPECT_EQ`. A mismatch then prints both full vectors, which is easier to diagnose than up to four separate failures. The checks on return value and `nInterface` stay as they are. So does the later part of the test for a configuration without interface 0. Coverage does not change: last-of-a-kind wins, extra attribute bits or isochronous/interrupt-out endpoints record nothing, and control plus interface number are picked up.